The main window never says what just happened. A challenge arrives, or an unanswered one quietly lapses, and the player only finds out by noticing the buttons have changed. Saving gives no confirmation, and nothing warns that several weeks have been played since the last save. I want a status line that reports these events as they happen, and a note of how many weeks have gone unsaved. That note should be empty for a fresh load or save. Separately, a career file giving the player a negative strength or weight should be refused on load with a clear message, not accepted.

Today `LoadCareer` moves the loaded career in, clears any challenge and refreshes. `SaveCareer` writes the file and refreshes, showing a message box only when saving fails. `RefreshStatus` copies the roster and the player's figures into the window, computing power as weight times strength over a literal 100.0. Nothing records when the career was last saved, and nothing carries event text to the window. The main window is getting a status bar with two labels, `lblNews` and `lblSaved`, so this file has to supply both.

For the unsaved count I keep the career's total weeks as they stood at the last load or successful save, in `game.savedWeeks`. `RefreshStatus` derives the label from the difference on every refresh. That is simpler than keeping a counter that every week-advancing path would have to bump. The failed-save path returns before updating it, so a save that did not happen never resets the count. When no career is loaded, or the difference is not positive, the label is empty. A difference of exactly 1 reads "week" and anything more reads "weeks". On a successful save the news line is replaced, not appended to, with "Saved at " plus `WeekText` of the saved weeks. I also want a small helper that appends news with a single space between items, so the challenge code can add "has lapsed" and then "challenges you" in the same week. `ClearChallenge` now empties the news, so calling it during load wipes whatever the bar said about the previous career. I note that at the call.

`CheckRoster` already guards the 16-bit product of the player's weight and strength. A negative value is still wrong, though: it gives a meaningless power, and two negatives could multiply back into range. So each of the two is checked first and reported against `FirstBoxerLine`, naming the quality and its value. While in `RefreshStatus` I replace the bare 100.0 with a named divisor, matching the other tuning constants, and its value still needs checking against the old literal.

Tests should pin these down:
- A fresh load leaves `lblSaved` empty.
- One week shows "1 week played since the last save" and two show "2 weeks…".
- A save resets the count and sets the "Saved at" news.
- A failed save keeps the count.
- A file with strength −1 is rejected with that value in the message.
- Appended news is joined by exactly one space.